Every QueryRows load builds its key index from scratch. Each answer row copies its key and value into new strings, and a node-based map is allocated afresh for every load. The numeric-key lookup then walks that map. On a grid that reloads often, this churn costs time and memory. Loads should reuse the room the last load held, and key lookups should give the same places they give today.

Today CRowWindow::Load builds a new AnswerKeys for each load. TakeKey copies the key into a local std::string. It moves the key into a KeyMap next to a KeyEntry that holds the place, the key again and the trimmed value as its own string. CKeyLookup takes that KeyMap. In its constructor it walks the map, parses each key with PlainWholeNumber, and stores (value, entry.number) pairs. Find falls back to keys_.find on the converted text. I am replacing the map with a CAnswerKeys container owned by the window through answer_. It is cleared rather than rebuilt, so its storage survives between loads. With it, TrimTrailingSpace can return a string_view and TakeKey can reuse key_.

CKeyLookup therefore takes a const CAnswerKeys&. It loops over places 0 to Count()-1, reads KeyText(place) as a view, and PlainWholeNumber now accepts std::string_view. The text lookup becomes keys_.Find. Places must still mean what they meant before: distinct keys numbered by first appearance, with a repeated key keeping its first place. I should still check that Add honours this. The row count in Rows() must go on counting repeats, so ReadKeys stops at the limit the same way. Tests should cover three cases. A repeated key maps to its first place. Numeric keys such as "-0" or "007" are not indexed as numbers but are still found as text. A second Load with fewer keys finds none of the first load's keys.